This file has its own locale-independent whole-text number parser, and it duplicates the one behind VString::ParseInt and ParseFloat. Parsing rules should live in one place, so that the settings, this file and any other caller accept and reject exactly the same text.

The local ParseNumber template trims the text. It skips a leading '+' unless a '-' follows it, then runs std::from_chars over the whole string. It fails if nothing is left, if from_chars reports an error, or if any characters remain unconsumed. For floating-point types it also rejects non-finite values. VString::ParseInt and ParseFloat follow the same steps, copied once per type. VString is gaining a templated ParseNumber with the same rules and explicit instantiations for int, long, long long, float and double. The local template can therefore forward to it with text.c_str() and drop its own <cmath> include. I keep the local wrapper instead of editing every caller, so call sites stay as they are.

One edge case needs care. VString's version reads a C string, so if a std::string holds an embedded NUL, the parse stops there. The local version used to see those bytes and reject the text. I'll also check that every T used here is one of the instantiated types, or linking fails. A test should pin down surrounding whitespace, "+5" accepted and "+-5" rejected, trailing junk, out-of-range values, inf/nan rejected, and 'out' left untouched when parsing fails.